Decimal columns from an ADO.NET engine are read slower than text columns. Each decimal value comes back from the engine as UTF-16 text. The client then converts it to UTF-8 before it can parse the number or fill a BCD field. String columns already have a direct UTF-8 path when the engine supports one. Decimals should use the same path: read the engine's exact decimal text straight as UTF-8 when the engine can give it. Engines without that ability must keep working as they do now. Values, precision and decimal-separator handling must not change.

At present FetchBlock sets the Utf8 flag on a read only when its kind is rkText and its data type is one of the four string types. For those fields, PutUtf8TextValue asks the reader's GetFieldUtf8 for the bytes. It starts with a 256-byte FText8 buffer, grows the buffer to the reported length and asks a second time, and falls back to the UTF-16 path when the engine returns -2. The rkDecimal branch always calls TryGetFieldAsDecimal into FText16. PutDecimalValue then runs Utf16ToUtf8Into, replaces the decimal separator and parses the result. So every decimal goes through a UTF-16 round trip even though PutDecimalValue really only needs UTF-8 text.

The engine side is gaining an optional GetFieldAsDecimalUtf8 entry point with the same signature as GetFieldAsUtf8. The loader now binds both through a small lambda that yields nullptr when the wrapper lacks the method. The reader interface's GetFieldUtf8 takes a `decimal` flag that picks between the two getters. It returns -2 when the chosen getter is missing, and the base class still returns -2 for everything. My side is to reuse that path for rkDecimal.

I could copy the buffer-sizing loop into the decimal branch, but it is subtle: grow, re-ask, and detect that the value changed between the two calls. I would rather lift it out of PutUtf8TextValue into a ReadUtf8 helper that fills FText8 and returns the byte count, -1 for null, or -2 when the engine cannot give the value this way. The helper returns -2 for the "changed between calls" case too. PutUtf8TextValue keeps its own contract by mapping -1 to 0 and everything else negative to -1, which matches what it did before.

PutDecimalValue gets an overload that takes a std::string_view. The u16string version becomes a thin wrapper that converts into FText8 and forwards, so both routes share the separator replacement and the BCD and other conversions exactly. In the rkDecimal branch, when read.Utf8 is set, I call ReadUtf8 with decimal true. Any n of -1 or more decides the outcome: null when n is -1, otherwise PutDecimalValue on the view of FText8. If n is -2, I fall through to TryGetFieldAsDecimal as today. The Utf8 flag is simply true for every rkDecimal read, because the reader itself reports -2 when the engine lacks the entry point. The per-value cost on old engines is one extra virtual call.

There is one aliasing hazard to check. The string_view overload receives a view into FText8, and the u16string wrapper also writes into FText8 before forwarding. That is only sound if the overload copies the text first, and it does: it builds a std::string right away inside ReplaceDecimalSeparator's argument, before it touches FText8 again. Whatever PutDecimalValue does later must not reuse FText8 before that copy. I also keep the encryption check in the read tuple the same, although whether encrypted decimals should go this route probably needs a look.

Tests should cover several cases. Decimals through an engine that has GetFieldAsDecimalUtf8 should give the same BCD and float values as the UTF-16 path, including values longer than 256 bytes, which force the second call. A null decimal should come out null. An engine without the entry point should fall back cleanly. A value that grows between the two calls should drop to TryGetFieldAsDecimal. A locale with a comma decimal separator should still parse correctly.